On a chart whose X axis starts at its left edge and whose values start at zero, the lowest Y-axis numbers print on top of the first X-axis label. That X label reads upwards from the bottom-left corner, so the two texts run into each other and neither can be read. The chart should never draw axis labels over one another. All X labels should stay visible, and any Y label that collides should give way. Its grid line should still be drawn.

Today drawGrid does everything in one pass. It draws each Y grid line and its text in a box at plot.L + 1, then each X grid line with its upward-reading text. It never checks whether the two sets of boxes meet, so in the bottom-left corner they overlap. I want the label layout split out of the painting: a static function that returns every label with its text, its box, whether it belongs to the X axis, and its grid position. drawGrid would then just paint that list, and a test could check the geometry directly without looking at pixels. I'll compute the X boxes first, turned to read upwards, with any that would pass plot.R pulled back inside it. I'll keep each Y label only if its box meets no X box. A hidden Y label should stay in the list with empty text so its grid line is still drawn. Favouring X labels makes sense because every date line needs its label. Y values are dense, and losing one near the corner costs little.

The test will load a daily date column spanning five days starting from the left edge, with values from 0 to 1. It should pin down three things: exactly five X labels appear, some Y labels are hidden, and no visible Y box intersects any X box. The header needs the label struct and includes for QRect, QString and vector.